WorkerPool duplicates logic. IdleWorker picks a free slot by its own rules instead of the rules FreeSlot already documents, and Take builds its poll list of busy worker sockets inline with a bare 16. These should be unified so choosing a worker and watching sockets follow one definition.

Today IdleWorker has two branches. The slot branch validates and lazily grows FWorkers. The no-slot branch scans for an idle running worker, then an ended one, then appends a new one. That is the same preference FreeSlot promises ("an idle running worker before one to be started"), but written a second time, so the two can drift. I want IdleWorker to ask FreeSlot when no slot is given and otherwise Harvest as before. Then one path checks bounds, grows the vector, returns an idle running worker, or starts one unless FStartFailed is set. FreeSlot presumably harvests itself, which I still need to check so nothing is harvested twice or missed. A -1 from FreeSlot must return nullptr, and the IsFree comment should give the valid slot range.

In Take, the loop that fills pollfd and owners arrays, with running first and at most 16 entries, moves into a private BusySockets(first, fds, owners) that returns the count. The 16 becomes kMostPolled. The header gets a forward declaration of pollfd so it needn't include poll.h. The index type becomes std::size_t. A test should confirm that with many busy workers the running one stays at index 0 and the count never exceeds the cap.